On X11 under a window manager like twm, a dialog such as the payment dialog opens, places itself over the main window and sizes itself to its content. Then the window manager frames it and hands back the position and size it was originally shown with. The dialog is left too short and in the wrong place, and its body scrolls. It should end up placed whole over the window again, with the amount field still fully selected so the cashier can type over it.

Today the dialog places itself over its host through placeOver and refits when its content changes. Nothing reacts when the window system itself moves or resizes it afterwards. There is a second problem: Qt reads the frame margins once, while the window manager adopts the window, and measures them against the size it knew then. A dialog resized in between can get a frame far too tall. So I plan to react to move and resize events that I did not cause. I remember the rectangle I last placed in m_placed and compare incoming geometry against it, then call placeAgain once the pending events are done rather than fighting the window manager mid-event. On X I read the frame afresh from the server by walking up the window tree to the child of the root. To avoid a loop with a window manager that keeps imposing its own geometry, I cap re-placements per opening at a small constant (windowSystemPlacements), which should be enough for the reparent and its echoes.

The offscreen platform used in tests has no frames, so the test imitates the window manager directly. After the dialog settles, it sets the native window's geometry to the placed left edge, top 0 and a height of 153. It then waits for the widget geometry to return to exactly where the dialog was placed. It also checks that the dialogBody scroll area has no scroll range and that the primaryAmount text is still wholly selected, since re-placing must not disturb focus or selection.